Destroying the firmware update controller while an update job is still running leaves the worker thread working on an object that has been freed. This happens when the application shuts down mid-write, or when the dialog is torn down. The worker then writes its history record and done flag into freed memory. I want the controller's destruction to never leave a worker behind. A job whose first erase has not yet been sent should be cancelled. In every case the job should be allowed to finish before the object goes away. Other threads also need a way to ask whether a job is still running and to wait for it to end.

Today the destructor does nothing except print a line. DoUpdate resets the erase gate, sets `_threadrunning`, and starts a Thread that borrows `this`. FinishJob records the attempt with kehistory::RecordAttempt and stores `_done`, and that happens on the worker. So nothing stops `delete _pKe` in the dialog's destructor from running while the worker is still inside FinishJob.

I'll add an atomic flag that DoUpdate sets before it creates the thread. FinishJob clears it as its very last store, after `_done`. JobRunning reads it with acquire ordering. The destructor calls `_gate.Cancel()` when a job runs, which only stops a job that has not sent its first erase. It then waits. I can't use a condition variable notified at the end of FinishJob, because the notify would touch the object after the waiter may already have freed it. The wait therefore polls every 10 ms until the flag drops. Polling is crude, but it keeps the worker's last action a single store into memory it still owns. I probably also need the flag cleared on the path where `_thread->Start()` fails; that path ends the job itself, presumably through FinishJob, which I should confirm. WaitForJobEnd must never be called from the worker, or it would wait on itself. The header comment should say so.

A test should hold the worker at the gate and destroy the dialog while a second thread releases the gate a moment later. After the reset, the Mcore flash must show as accepted, meaning the job ended before the controller died. The test fixture's teardown must tolerate a dialog that has already been reset.